When a processing instruction sits in an element's text right after its start tag, the scanner ends the text there. A comment that follows the instruction is then not counted as part of that text, although the parser joins text across an instruction. The scanner should follow the parser and keep the text going through instructions.

Right now `TScan::Run` sets `inText` after a start tag so that `SkipMarkupDeclaration` knows whether a comment belongs to the element's text. Any tag read through `ReadTag` clears `inText`, and that includes a `<?...?>` instruction. So for `<a><?pi?><!--c-->` the comment is handled as if it were outside the text. The parser, though, treats the text as carrying on past an instruction. I want the instruction to keep whatever `inText` state came before it. Setting it to true unconditionally is wrong, because an instruction that comes after an end tag must not begin text.

I'll record whether we were in text and the next character is `?` before calling `ReadTag`, since `p` moves after that call. Then I'll assign that value back to `inText`. A real start tag still sets `inText` further down, presumably in code I haven't checked yet. A test should cover three cases: a comment after an instruction right after a start tag counts as text; two instructions in a row keep the text going; and an instruction after an end tag leaves a comment outside the text.